Accounts at Google and Microsoft can no longer read mail over POP3 with a plain password. Those providers want an OAuth2 bearer token. Today a session can only prove who it is with a user name and password, so such accounts cannot be fetched at all. The session should also be able to log in with an OAuth2 access token, and only over an encrypted connection. When the sign-in fails, the user should get a clear, specific reason and be told to sign in again in the Accounts window. Examples are an expired or revoked token, a missing grant, the wrong scope, or a server that offers no OAuth2 login.

Today `Credentials` has only a server, a user and a password. `Pop3Connection::open` turns the user and password into UTF-8 and builds `Pop3Login::Settings` from them, the address and the remembered TLS requirement. The session has no way to know which kind of secret it holds, and nothing describes token failures. `ErrorCode` ends at `Aborted`. The login faults cover only greeting, STLS, plain-login and credential problems.

I want a small `AuthMethod` enum with Password and OAuth2, stored on `Credentials` and defaulting to Password. That way every existing caller keeps its current behaviour without edits. I am reusing the `password` field to carry the access token rather than adding a second secret field. A session only ever needs one secret, and `open` already feeds `password` into the login settings. The field's comment has to say this so nobody mistakes a token for a password. `open` then passes `credentials.method` as a new member of `Pop3Login::Settings`. That struct, and the login logic that picks OAUTHBEARER or XOAUTH2, still need their matching change.

The failure side needs more than one code. For the user, each of these cases means the same thing, so I am adding `ErrorCode::SignIn`. Under it go faults that say why. `TokenNeedsTls` is for a token that would go out without TLS. `NoOAuthMechanism` covers a SASL list that offers neither mechanism. The others are `TokenRefused`, `TokenScope`, and `TokenRequestRefused` with the server's status as detail. The account sign-in layer, which refreshes tokens, has faults of its own. These are `NotSignedIn`, `GrantRevoked`, `TokenEndpoint` with a reason, `NoClientId`, and `Keyring` with the keyring's words. They belong in the same `Fault` enum so that `textOf` can describe all of them. The Czech texts for every new value go into the switch next to the old ones, with those for a refused, out-of-scope, missing or revoked grant pointing the user to "Přihlásit…" in the Accounts window.

Tests should check that a default-constructed `Credentials` still uses Password. They should also check that an OAuth2 session over a plain connection without STLS fails with `TokenNeedsTls` and never sends the token. A server whose list has no OAuth mechanism should give `NoOAuthMechanism`. Refused and wrong-scope replies should map to their own faults. Finally, `textOf` should return non-empty text for every new code and fault.